When I add a country, province or city to the reference lists, the entry that becomes current is sometimes not the one I just added. This happens when the name already exists, whether as a repeat or under another parent. Then the next city added can land under the wrong province. The newly inserted row should always become current.

Right now SprWriter::Insert runs the insert and then looks the id up by name through SprLookup(m_data).GetSprId(kind.kind, name). Names are not unique. The same name can be typed twice, or a province can share its name with another country's province. In those cases the lookup returns the first matching row, not the new one. That row becomes current, so a city added next goes under a different province.

Instead of going by name, I will re-query on the same query object, inside the same transaction, for max(id<kind>) from spr<kind>. That gives the key of the row just written. This assumes ids grow with each insert, which probably holds for these tables but is worth checking. I close the query before resetting the SQL and again after reading. The command tests that record the follow-up select need their expected SQL updated to the max form. The "name that exists" case should now expect the new "клин" to be current instead of "Клин". I also need a test where a province's name matches one in another country, and it should check that the new province is current and that its city list is empty.